The definition editor ("Definície:") has only an angle and a type column. Every row of a new definition file has to be typed by hand, and no row can carry a label. For a regular scale that is tedious and easy to get wrong, even though it follows from a few values and the arc already set in the main window. I want the editor to fill its grid from a scale described in values, lying on the main window's current arc (its angles and radius as typed). The rows stay editable before saving, and each row gets a label column ("Popis").

Today TScaleDefinition builds a QTableWidget of Rows rows and 2 columns, headed "Uhol" and "Typ", inside a 128-pixel-wide window. GridRows reads those two texts per row into DefinitionRow. Save and Cancel sit stacked in the middle. A file-local ImmediateDelegate commits every keystroke of a line editor, so Save sees a cell that is still being edited. Nothing fills the grid for the user, and a row has nowhere to hold a label.

To generate a scale I need a separate dialog that takes the scale's values and returns rows. A generator that works on the grid in place would tangle editing with computing. TGenerateDialog seems the better fit: it takes Rows as its capacity and an arc through SetArc, and returns Rows(). I create it lazily on the first click of "Generovať..." and keep the pointer, so its values survive between openings, just as this editor keeps its own rows. It opens through dialogs_.ShowModal, like the other modal dialogs, which probably keeps it drivable in tests. The generate dialog will probably need the same immediate-commit behaviour, so I move ImmediateDelegate into its own header and include it here rather than keep a private copy.

The arc is the interesting part. A generated scale has to lie on the main window's arc, and this editor has no view of the main form. So I give it a SetArc(ArcFields) setter, and TMainForm::newDefinition calls it with edtLAngle, edtRAngle and medtRadius just before ShowModal. Until that happens I seed arc_ from FirstRunFields() in the constructor, so arc_ always holds values. That means DefinitionRow needs a third field, label, and a three-argument constructor for emplace_back. ArcFields needs defining as well, and DefinitionFile has to write and read the label. I still need to look at how the file stores it.

The layout grows by the "Popis" column. The window and panel go to 196 wide and the grid to 179. The angle column widens to 56, because a generated angle like "101.2500" would not fit in 36. The type column stays at 36 and the label column gets 66. "Generovať..." spans the full width at y 520, and Save and Cancel sit side by side below it at y 552. The three columns plus the vertical scroll bar have to fit. I'll check that visually rather than assume it.

fillGrid calls clearContents before writing anything. Generated rows replace the whole grid, so leftovers from a longer earlier definition must not survive below the new rows. I cap the count at Rows with std::min in case the generator returns more. Empty labels get no item at all, so those cells look like never-typed cells and GridRows reads them as empty strings anyway. Afterwards I scroll to the top so the first generated row is visible. If the user cancels the generate dialog, the grid is left untouched.

Tests should cover these points. Generating over a grid that has old rows further down leaves those rows empty. Row count is capped at Rows. GridRows returns the label column. Cancelling generation keeps the grid as it was. The arc the generate dialog receives is the one newDefinition passed from the main window's current fields, not the first-run default, once the main form has set it. The saved file should round-trip labels too.